The session and error types are still named for KiwiSDR servers, yet the window now drives a receiver session in general, and only the identity it announces to KiwiSDR servers is KiwiSDR-specific. The password prompt should work against the general receiver client and connection state, so its names match what it actually depends on.

The prompt holds a reference to a KiwiSDRClient, listens to its stateChanged signal, and reads a KiwiState to tell a bad-password failure apart by comparing the state's message with the description of an authentication error from KiwiError. The main window now owns a ReceiverClient and hands it to the prompt, and the session, state and error types carry the receiver names: ReceiverClient, ConnectionState and ReceiverError. So the prompt's forward declaration, constructor parameter and member have to name ReceiverClient. Otherwise the header and the window's construction of the prompt disagree.

This is a rename, not a change in behaviour. The bad-password test, the hiding on a fresh connection attempt and the signal wiring keep their logic. I am not adding an abstract interface for the prompt to use, because the window passes the concrete client directly. The source file's includes and types follow the new names. Other users of the old names probably need the same sweep. Existing prompt tests should keep passing once they build against the receiver client, and they should still cover how an authentication failure brings the prompt back.